The window tests that drive the virtual radio are fragile and slow. Each test class carries its own copy of "wait until no transfer is running", and the checks made while a transfer is under way (progress bar visible, Verify disabled, status line matching its pattern) only pass if the radio happens to be slow enough for the test to catch that moment. Meanwhile, runs that only set up the radio, or whose end result is all that is checked, take as long as a real transfer. I want these mid-run checks to hold reliably, the set-up runs to go quickly, and the waiting done in one place.

Right now several test classes that open the main window (the verify/backups tests, the write-changes tests, the transfer tests) define a private waitIdle that wraps QTest::qWaitFor on !f->w().transferRunning(). Others, like the editing and status bar tests, inline the same lambda. All the other waits also go straight to QTest::qWaitFor: for ProgressBar1 becoming visible, for transferRunning turning true, and for a status text regex to match. The tests then assert things that are only true during a run, for example that mnuVerify is disabled while a verify is under way.

Those mid-run assertions depend on timing. If the virtual radio answers quickly, the transfer may finish between two polls, and the progress bar or status line is never seen. If it answers slowly, preparation runs such as the full read in the write-changes init, or the mnuWrAll that only prepares the radio before Verify, cost a lot of wall time for nothing. One speed can't serve both kinds of test, so I'll make the pacing of the emulated radio switchable per test.

I'll put waitIdle on MainWindowFixture, so the duplicates go away, and add setPaced(bool) there too. Paced is what the observing tests get by default. The tests that don't watch the window during a run switch it off: the write before Verify, the second Verify that lists differences, the read in the write-changes init, the two fault tests where only the outcome counts, and the status bar test, because a QSignalSpy keeps every line anyway. Where pacing is off only for set-up, I turn it back on before the part that watches. I'll also replace the direct qWaitFor calls with a shared WaitUntil helper, so all polling goes through one function that I can tune without touching every test. A per-class wrapper would be the smaller step, but it would keep the duplication and would do nothing about the timing.

One edge case is that several unpaced runs still first wait for transferRunning() to become true within 5000 ms. I need to check that a fast run stays running at least until that poll sees it. Otherwise those waits could fail even though the run succeeds. The cleanup methods call waitIdle(30000) and ignore the result, except in the editing test, which wraps it in QVERIFY. That stays as it is, because it only makes sure a leftover transfer ends before the fixture is reset.

Outside the tests, the fixture needs the two new members, and the virtual radio needs some way to answer with or without the delay. Probably it also needs to be told about the change while it is connected. The "another file" test classes change in the same way. I should also look for any other qWaitFor callers in the suite so the idiom is consistent.

For the tests themselves, the existing assertions are the right pins. Under pacing, Verify must be disabled while ProgressBar1 is visible, and the status text must match the "N of 604 records" and "reading N of 608 records" patterns mid-run. Unpaced runs must still end with the same prompts, backups, command log and status text as before, such as the single "critical" prompt and the "1 difference(s)" message.